The report-template source in core no longer follows the project's formatting rules. The project header is grouped ahead of the Qt system headers, and the call that sets permissions on the copied template runs past the line-length limit. Bring the file into line with the formatter used across the codebase, so that automated format checks pass and later diffs stay clean.

Right now reporttemplates.cpp includes its own header first, then "core/programfolder.h", then the Qt headers. In ReportTemplateFile, the QFile::setPermissions call on the partial copy fits on one line that is longer than the column limit the formatter uses. The other sources being reformatted follow a different layout. Angle-bracket system and Qt includes come straight after the file's own header, and project quoted includes come after them. Long calls and stream chains are wrapped with a continuation indent. I am bringing this file into line with that.

This is formatting only. The function keeps the same logic: remove any stale .part file, copy the shipped template, set owner read/write plus group and other read, and rename into place or remove the partial copy. I change no behaviour, so the existing tests should still cover it. The real check is that the formatter leaves the file unchanged after this.